On the results window, "print view" for the hydraulic profile produces no profile page: the job carries no page content and no orientation. The duty point print goes through a shared graph-page hook instead of the graph, curve legend, duty year and duty table the window is showing. Both prints should put on paper, in portrait, what the user sees in the window.

Today sscPrintView_Click checks SelectedSection() and then calls PrintCopies with an empty page function and std::nullopt for orientation. That job can produce no profile page, probably nothing at all. sscPrintDutyYear_Click hands PrintCopies ctx.graphPages.pumpSystemCurve. That hook knows nothing about this window's picDuty drawing, its lblDutyYear text, its msgDuty grid or its legend key images. I want both buttons to print from the window's own state. The profile goes through a page routine that takes the context, this frmResults and the printer, and it is the same routine the print run's profilePlot hook will call. That hook is installed next to systemGraphs wherever the results window is installed. The duty pages go through a pump/system curve page routine that gets the drawing, legend, year text and msgDuty directly.

I build the legend from the imgPumpCurve and imgSystemCurve labels' pixmaps, found with findChild. A missing label gives an empty QImage rather than a crash. frmPumpView needs the same pattern with imgEfficiencyCurve. The lambdas capture this and the legend by value, so the legend stays fixed for the job. A page function can probably stop with a PrintFailure, for example when no profile section is chosen. The test I want pins down that such a failure ends the remaining copies, leaves finished pages printed, closes the document once, resets PageNumber, and shows "Could not print the hydraulic profile." followed by the capitalised reason.